The window tests each carry their own idea of what the start screen looks like. Several places load the backdrop picture and compare pixels separately, and the first-frame wait only checks that one corner pixel is grey. The start screen is changing to a new backdrop. Tests need one shared definition of that screen, and they should wait for the whole screen to be drawn rather than a single pixel.

In this file, the anonymous namespace holds a lazily loaded `backdrop()` that throws if norbPlatte.jpg cannot be read or lacks three channels. It also holds `backdropOnGreyAt`, which returns the backdrop pixel inside the picture's bounds and `backgroundGrey` outside them. `showsBackdropOnly` compares every pixel of a shot against it. The same logic is written again by hand in the windowed tests, once in `expectStartScreen` and once in the text-file-drop test. Meanwhile `Tessella::showsFirstFrame` only looks at the bottom-right pixel. Now that the backdrop becomes a 320x300 start screen drawn on the window's grey, a grey corner no longer proves the frame is done.

I'll move the loader and the per-pixel function into the shared process helper, naming it `startScreenAt`, and add `startScreenMismatches` next to it. This file then drops its `ofImage` include and its private copies and calls `startScreenAt` in the existing loop. `showsFirstFrame` waits until the mismatch count is zero. The bounds check stays width/height exclusive, so a window smaller than the backdrop, such as 128x96, still compares cleanly. The comment in the header about a black window also needs correcting. Because the corner test no longer guards against a black first look, I want a separate test that grabs the window right after it is mapped and expects the corner to be grey.